The string list has two public ways to hand a run's entries to a visitor in sorted order. One is the visitor overload of sort_list, which also leaves the slots sorted. The other is visit_in_order, which leaves the slots in some order of their own entries. They differ only in whether the list ends up sorted, so callers have to learn which one to pick. The visitor overload of sort_list should go. Visiting in order should happen through visit_in_order alone. Anyone who wants a sorted list calls plain sort_list and reads the run back afterwards.

Right now both public visitor entry points feed sort_run. They pass a reorder flag down to sort_with_keys, which calls reorder_run only when reorder is true. The visitor overload of sort_list passes no flag and gets the default true. visit_in_order passes false. Plain sort_list passes no visitor and gets the default true. So reorder is false only in the one case where a visitor is present and sorting is not wanted. Once the sort_list overload is gone, "reorder" and "no visitor" mean the same thing. I can drop the flag and let sort_with_keys reorder exactly when visit is nullptr.

visit_in_order takes over the body the overload had: sort_run with &visit and either the given scratch or memory_. Its header comment takes over the overload's notes. Those cover the second thread handing over early entries, the ban on changing the list from visit, and the rule that a throw passes on once the sort has stopped. It should also say it fails as sort_list does with nothing visited, since sort_run checks the range and count first. The sort_run comment now ties the ordering of the slots to whether visit is present.

Other callers of the removed overload still need a look. In the tests, the visiting test now calls plain sort_list for the sorted case and reads the entries back in order. That case has no scratch parameter, so the own-service combination is skipped. The scratch-call expectation should hold only for visit_in_order. The throwing-visitor test switches to visit_in_order. It should still pin down that the keys' memory is given back and that the run holds the same entries after the throw.